The modem test helpers only work for colour modes sent without a trailing callsign. Once black-and-white modes join the mode table, the picture a test sends still has colour. A mono mode can only carry its luminance, so comparing what comes back against that picture fails for reasons that have nothing to do with the decoder. The helpers also throw away the decoder's report of an FSK identification. Tests need a reference picture that matches what each mode can actually carry, and a way to see which callsigns the receiver decoded.

Today `testPicture(ModeId)` builds a coloured test card at the mode's pixel and line counts and hands it back as is. The round-trip tests then compare the decoded picture against it with `psnr`. For a mode whose `colour` is `ColourModel::Mono`, the decoder can only return grey, so the PSNR against the colour original is low. I could loosen the threshold for mono modes in every test, but that hides real decoding errors. It is better to define the reference as what the mode can carry.

So I'll write an `asSent(picture, id)` helper. It converts the picture to RGB32, scales it to the mode's `pixels` × `lines` if the size differs, and for mono modes replaces each pixel with its luminance. To get that, it runs `toYuv` and then `toRgb` from the shared colour code, with both colour differences set to 128. Using the same conversion the codec uses keeps the reference consistent with how the encoder derives Y. That needs an include of the colour header. `testPicture(ModeId)` then returns `asSent` of the card, so existing callers automatically get the right reference. Colour modes at their native size come back unchanged apart from the format conversion.

The encoder can now append an FSK callsign, and the decoder reports it through an `fskId` callback. The recording listener should push each callsign into a new `callsigns` vector on `Reception`, so tests can check the exact callsign received and that there is only one. A test should pin down that a mono mode round-trips above the PSNR floor against this grey reference.